The test file's helper that offers a 1 GiB image is defined but never called in sanitizer builds, so those builds warn about an unused function (and fail if warnings are errors). Sanitizer builds should compile cleanly, and normal builds should still run the image-too-large test.

The helper mmaps a 1 GiB read-only anonymous region, caps the address space well below what a copy needs, and returns 0 when startFWUpdate refuses the image with the invalid-image text. Its callers are probably compiled out under sanitizers, likely because capping the address space clashes with the sanitizers' own large reservations. The helper itself is still compiled, and since it probably has internal linkage, the compiler flags it as an unused function in those configurations.

I could wrap the definition in the same preprocessor condition its callers use, but then the condition lives in two places that must stay in sync. Marking the function [[maybe_unused]] is smaller and keeps it compiled everywhere, so it cannot rot unnoticed. I will also extend its comment to say it is unused in sanitizer builds, so the attribute does not look accidental. Behaviour does not change and no new test is needed. The check is that a sanitizer build compiles without the warning and a normal build still runs the test that calls the helper.